System file locations such as the kill-switch rules file, hosts file, service socket, log folder and support folder are written as literal strings in many places, and each caller wraps them with PlatformEnv::resolve itself. The locations should be defined in one place and looked up by name, so that callers cannot drift apart.

Right now the kill-switch filter keeps "/etc/pf.velmora.conf" in kRulesFilePath, and rulesFilePath() returns PlatformEnv::resolve of that constant. Other modules do the same with their own literals: the hosts file, the socket path in XPCServiceManager and the IPC client, the main log, the support folder and the OpenVPN management folder. The same socket string is repeated in at least two files. I want one central table of system paths keyed by an enum, with one accessor for the resolved path and one for the fixed, unresolved string.

In this file, kRulesFilePath stays as a constant but takes its value from SystemPaths::fixed(SystemPath::KillSwitchRules), so any other code that reads it probably keeps working. rulesFilePath() calls SystemPaths::path instead of resolving by hand. The header include also has to change. I leave the platformenv include here in case something else in the file still uses it. One point I need to check: kRulesFilePath is now set by a function call during static initialization. SystemPaths::fixed must not depend on other globals, or initialization order could break it. A test should check that path() for KillSwitchRules matches what the old PlatformEnv resolution gave, both with and without an environment override.